Font sizes in the font dialog come out wrong on displays that are not at the system resolution. A size in points should go in and come back unchanged, measured in the pixels of the display the owner window is on. That matters now that windows follow the display they sit on.

Today showFontDialog turns the request's font into a LOGFONTW with logFontOf and reads the result back with fontOf. Neither is told which display they are working for. Elsewhere the window peer now keeps a Scale and updates it when the window moves to another display. So a point size converted without the owner's scale makes the dialog show the wrong height, and hands back the wrong size, on a monitor at another resolution. I plan to add a Scale parameter to the declaration and pass it to both conversions. I am taking a Scale rather than working it out from the HWND inside the call. That keeps the caller's idea of the window's resolution, the one the peer tracks, as the single source of truth. Any window caller can pass its peer's scale().

On return I also set the chosen font's points directly from scale.points(font.lfHeight), so the size the user picked survives the round trip at that resolution. Every caller of showFontDialog still needs a look so it passes the owning window's scale. A test should check that a point size put into the dialog comes back the same at a resolution other than the system's.